The screenshot run covers the version picker only with 2, 5 and 6 installations. It never shows what happens when there are more installations than the picker offers. That case, six offered plus a line for the others, needs a picture so its layout can be checked and kept from regressing.

The sample-picture program builds scratch installations for each count in its loop over 2, 5 and 6. The first folder is the real sample game and the rest are "install i" folders under the scratch path. It then captures the version picker for that set. None of these counts goes past six, so the overflow presentation never gets a picture. From the intent, I take that to mean six choices listed and a line standing for the remainder. I add 9 to the counts. Nine leaves a clear surplus of three, which makes the "others" line obvious. Picking 7 would also work, but it is less telling. The header comment describing the run also needs to mention the nine-installation case and what it shows.

The folder creation already scales with n, so nothing else in the loop should need to change. I still need to check that the picture file name is derived from n so it stays unique and doesn't overwrite an earlier picture. I also need to confirm the picker really caps at six, since I'm inferring that rather than having verified it.